Every walk that resolves a digit in a BranchL7 should get the same fast search. Today the byte-parallel compare of the eight digit bytes lives only in the insertion path, and it is open-coded there. The point lookups, batch lookups and insertion now share one step function, so they need one digit search on the node itself. That search should take the fast route for BranchL7 nodes with four or more children and give exactly the same answers as before.

At present `BranchLinear::find` is a plain scan over the first `count` digits for both capacities. The BranchL7 insertion step works around this. When the node has at least four children it calls `bits::find_byte_8` directly, and below that it falls back to `find`. The lookups and the insertion are being folded into one shared step function. If I keep the special case at the call site, every user has to repeat it. So I want `find` itself to choose: a BranchL3 keeps the loop, and a BranchL7 uses `find_byte_8` with the lanes past `count` masked off. I pick the branch with `if constexpr` on `Capacity`, so BranchL3 pays nothing for it.

The node header now needs `<optional>` and `engine/bits.hpp`. The insertion file no longer calls `find_byte_8` and can drop that include. It's probably worth checking that nothing else there relied on it through that include. The new comment says a BranchL7 with fewer than four children compares digits one by one, but the new code sends every BranchL7 to `find_byte_8` whatever its count. I need to confirm that `find_byte_8` handles small counts, or else fix the comment. A test should fill a BranchL7 to each count from zero to seven, look up every present digit and some absent ones, and check for no false hit. In particular, a stale byte past `count` equal to `d` must not match.